Batched row writes are built as finished SQL text: each row's values come out as a connection-quoted assignment list, each batch statement is a string with a row count, and the arrival check for a row without an origin is a query string. A site reached only through its receiver plugin has no MySQL connection to quote against and no place to run raw text. The batch writer should describe its rows, inserts and checks as structured operations so that any session kind can carry them out.

Today a TableRow holds an Assignments list, which is tied to a live connection for quoting. A BatchStatement holds its multi-row insert as a prebuilt `text` string plus a `rows` count, and RowWrite::arrivalCheck is a plain SQL string. All of that assumes a MySQL connection that escapes values and runs whatever text we give it. The new receiver-backed Session cannot do either: it takes inserts, reads and changes as operations and sends them to the site. So the header has to stop speaking in SQL text. TableRow gets a RowValues, which carries its columns and values without a connection. BatchStatement gets an Insert, which already holds the table, the columns and the rows, so `rows` goes away. arrivalCheck becomes an optional Query, where empty means there is no check. The `origin` flag and `shape` stay as they are, because the warning reporting and origin-first ordering still need them. I am not rendering the text per session and keeping strings here, because that would keep quoting tied to the connection.

statementsOf and every caller that reads `text`, `rows` or an empty arrivalCheck string need reworking. That includes the code that sends the batch and then checks arrival after a lost session. The includes need to change to Exchange.h, Query.h and RowValues.h. Tests should check that a batch groups rows of one table and column set into one Insert with the right row count. They should keep origin-only inserts separate. They should also check that a row with no origin gets a check query while other rows get none.